The simulated PCBA board decodes the station's frames with the station's own frame codec and answers every frame it can decode. A framing mistake on the station side therefore goes unnoticed, because the fake shares it. It also accepts things a real board would refuse: a line not at 115200 bit/s, a frame that is not a request, a bad data CRC, a frame with no command byte, or a sequence number out of order. I want the board to read and write frames by its own rules. It should refuse such frames with a "fault" log line and send no answer, so station bugs show up in tests.

Today TakeOne checks for the frame start byte and waits until a full header is buffered. It calls DecodeFrameHeader from the station's link codec, waits for header plus length bytes, and takes the first data byte as the command, or 0 when there is no data. It then erases the frame and calls OnFrame. Answer builds its reply with BuildFrame from the same codec. Nothing looks at the frame type, the data CRC, the line speed or the sequence. Because the fake and the station use one codec, any fault in that codec gets through on both sides and the test still passes.

I will move the board onto its own codec, which the header pulls in from boardframe.h, and drop the framecodec include. TakeBoardFrame tells me whether it needs more bytes, has a whole frame, or sees something else. The first case keeps waiting. The last case falls through to the existing noise skip, which now searches for kBoardFrameStart. Answer writes a BoardFrame of type kAnswerType carrying the command and status bytes.

Every whole frame is erased first, and only then judged by a const FrameFault that returns the reason or an empty string. The checks run in this order: the line must be at 115200 bit/s, the type must be kBoardToolType, the data CRC must be good, and there must be a command byte. The sequence must be 1 for kCmdHandshake, because the station restarts its counter each conversation. Every other frame must carry lastSequence_ + 1. A refused frame is logged as "fault " plus the reason and gets no reply. This is deliberate: the station's reply timeout then shows the failure, and the script log says why. I keep a checker apart from OnFrame so that command handling stays as it is.

On edge cases, lastSequence_ starts at -1 and moves only when a frame is accepted. A refused frame therefore does not shift the expected number, and a new handshake resets the count. An empty data field is now a fault, not command 0. The sequence message prints the command and sequence in the given formats, so the snprintf buffer of 96 bytes is enough. The header needs the new member, the FrameFault declaration and a "fault TEXT" line in the log documentation.

A test should check several things. A good handshake followed by consecutive frames gets answers. A skipped or repeated sequence logs a fault and gets no answer, and a later correctly numbered frame is still accepted. A handshake with sequence other than 1 is refused. A wrong type, a corrupted data CRC, an empty data field and a line not at 115200 each produce their fault text.